The main window's context menus are missing. The list box has no right-click menu and neither does the status area. The window also does not watch the clipboard, and double-clicking a chapter does not open the chapter-text viewer. The only menus are a bare 菜单/帮助 bar with 批处理 and 线程数. These behaviours are wanted back. Right-clicking the list or status area should offer its commands. Clipboard watching should run. Opening a chapter should show its text. Commands that would clash with a running command should wait until it finishes. Tests need to be able to drive the popup menus without a screen.

Right now MainWindow builds its menu bar itself in BuildMenus. That method adds 菜单 with 批处理... and 线程数..., adds 帮助, and stores the results in m_mainMenu, m_batchAction, m_threadAction and m_helpMenu. BindEvents connects the thread action to ChooseThreadCount. m_openChapterView exists as a std::function<void(int)>, but I can't see it being set in the constructor, so opening a chapter probably does nothing. Nothing provides the list or status context menus, and nothing reacts to the clipboard timer beyond the timer existing.

I don't want MainWindow to grow a handler for every menu item. So I'm giving each area its own small object that takes the window by reference and binds its own events. MainMenus builds the bar and owns the thread-count action, which lets me drop BuildMenus, the thread connect and the thread_count and QMenuBar includes here. ListMenu and StatusMenu handle the two popups, and ClipboardWatcher handles the timer. MainMenu, HelpMenu and BatchAction stay as accessors so other callers keep working, but they become out-of-line forwards to m_menus. RenderButtons has to call BatchAction() instead of reading m_batchAction. m_menus must exist before BindEvents and before the feed starts rendering, because RenderButtons touches the batch action. The list menu, status menu and watcher get built after BindEvents, because they hook controls that BuildControls has made. m_openChapterView now calls OpenViewer in ViewerMode::ChapterText. The int argument is ignored here, and the viewer probably reads ViewerRecord for the chapter. The feed is still created last, and the destructor still resets it first, so no render reaches half-destroyed helpers.

These helpers need things that used to be private. CommandActive moves to public so the list commands, the batch dialog and the watcher can wait for a running command. I'm adding a commands() accessor, a ViewerState record, and a QPointer to the open input dialog. For the popups I'm adding ExecMenu plus a SetMenuAnswerer seam next to the existing dialog and message seams. That way tests can trigger a chosen item, or none, without a real exec. FromQtLines normalises newlines to CRLF for text coming back out of edit boxes.

Tests should pin down several behaviours. 线程数 still opens the thread-count chooser. The batch action's enabled state still follows BatchMenuEnabled. Through the menu answerer, list and status menu items fire their commands and are held off while CommandActive is true. The clipboard watcher also skips its work during a command. A double-click on the list opens the viewer in chapter-text mode. Destroying the window while a render is pending must not touch freed helpers.